The rule that decides whether a member is in good standing (the `inadimplente` flag on DADOS), along with the routine that recomputes it, sits inside the dues module. It is about the member record, though, not about payments. Any other code that changes a member has to reach into dues to keep the flag right. The rule should live with the member code, where any caller can use it. Dues must keep refreshing standing after a payment is registered or a month is deleted, and the flag must come out exactly as it does today.

Today the dues module declares `standingOf` and `refreshMember` in its public header under the comment "the per-member rule and its refresh". The rule reads the member's `tipoSocio`, counts the non-deleted FINANCEIRO rows for that member, and calls `ePraTer` for the expected total. Types 1 and 2 are always 1. Any other type gets 1 only when the count is positive and count plus `meses` is at least the expected total. `refreshMember` writes that value into DADOS. `registerPayment` and `deleteMonth` call it inside their transactions. The logic is a member concern parked in dues, so anything else touching DADOS would have to depend on dues.

I'm moving both functions into a members standing unit under `qv::members` and renaming the refresh to `refreshStanding`, which reads naturally at the call site. I'm not keeping forwarding wrappers in dues: two names for one rule invite drift. Dues loses its definitions and declarations, includes the new header, and calls `members::refreshStanding` with the same database handle and `meses`, so it still runs inside the caller's transaction. The SQL and the thresholds move unchanged. That covers the edge cases the tests exercise: an unknown id returns 0, special types return 1, and a member of any other type with no payments is 0.

The dues tests call both functions directly, so they need the new include and the `members::` qualification. Those tests pin the behaviour. `StandingFollowsTheRuleAfterEveryChange` checks the flag after payments and after a direct refresh. `UnionRefreshEqualsThePerMemberRule` checks that the bulk background refresh agrees with the per-member rule for active members, and that non-active members end at 1. The build files probably need the new source added; that still needs checking.